Desktop icons restored from a saved layout can land partly or fully off-screen. This happens when the text was written on a larger screen or edited by hand. Users then cannot see or reach those icons. Each restored icon should be moved so that it is wholly visible on the current desktop.

Today `TDesktopView::PlaceIcons` runs `doItemsLayout`, then hands each item's stored `PlaceRole` point straight to `setPositionForIndex`. Nothing checks that point against the viewport. A position like 5000,9000 or a negative one is used as is. I'll add a small pure helper next to `ParseIconPosition` that clamps a point into the desktop area less one icon size. It clamps the left edge to 0 and the right edge to width minus icon width, floored at 0 when the desktop is smaller than an icon, and does the same for the top and bottom. Keeping it free of Qt widgets lets a test pin it down directly. The cases: inside stays put, a negative coordinate goes to 0, a far-off point goes to the last fully visible spot, and a desktop smaller than one icon gives 0,0.

One catch: `PlaceIcons` may run before the view has its real size. Clamping against a tiny viewport would pile every icon at the origin and lose the stored places. So I'll clamp only when the viewport is larger than `gridSize()` in both directions; otherwise the stored point is used unchanged. `gridSize()` serves as the icon size. The stored `PlaceRole` data stays untouched, so a later layout on a bigger viewport can still use the original places. Whether anything saves the clamped positions back probably needs a look.